The settings reader and the platform INI helpers each decide for themselves what a section header, a key line, a comment and a quoted value look like. The two copies match today but can drift, so a file could read one way when validated and another when values are fetched or rewritten. Both should follow one shared definition of an INI line, with no change in results.

Right now `IniValues::Parse` trims each line and handles it inline. A line of at least two characters that starts with '[' and has a ']' is a section header, and its trimmed inner text is compared with `kIniSection` through `SameIniName`. Empty lines and lines starting with ';' or '#' are skipped, as are lines with no '='. It then trims key and value, skips an empty key, and strips one pair of matching double or single quotes. The platform file repeats this same logic in its private `SectionName` and `KeyValue`, and `IniTextGet` has its own quote strip. I want to make those helpers public in the platform header (section line, key line, unquote) and have both callers use them. I prefer that to keeping a second copy in `Parse` and hoping the two stay in step. The helpers trim the raw line themselves, so `Parse` can pass the untrimmed line. Whether anything later in `Parse` relied on the trimmed `line` still needs a check.

The edge cases must keep behaving as before. A '[' line with no ']' falls through to key parsing. "=x" has an empty key and is ignored. A lone quote character stays as it is, and mismatched quotes such as "'a\"" are kept. A test should feed the same text to `Parse` and to `IniTextGet` and check they agree. It should cover padded and mixed-case headers, both comment markers, a missing bracket and quoted values.